On a part-time contract with a work pattern, the payslip and the TC2 count incapacity and maternity days by calendar day, including days the contract never works. On "LMW", a sickness from Monday 11 to Friday 15 prints 5 days of IT, yet only 3 of those days are pattern days. A sick weekend on "LMWJV" gets a 126 line with days but no base.

Incidence days should count only on the pattern. Days off the pattern stay in activity. Every slip and TC2 must still add up to the 30 days contributed. The printed days, the caps on the bases and the declared lines must all agree.

Today the incidence bases already use pattern days (`unidades`), but they are capped against the days of contribution (`dias`), and those still cover every calendar day. `CuentaDiasIncidencias` returns these totals for all incidences and for IT plus accident. `BasesIncidenciasComunes` then applies `HastaSuParte` to those totals and gets maternity by subtracting. As a result, a sick week on "LMWJV" is capped at 7/30 of the maximum even though only 5 days are charged at the daily base. The slip prints 5 days of IT for a sickness with 3 pattern days. A weekend with no pattern day still produces a 126 line. The root cause is that an incidence's days of contribution are not limited to the pattern, and how those days are counted has to change wherever they are built.

I will compute each incidence's base on its own: the daily base times its pattern days, kept within the share of the maximum that its own days carry. The totals and maternity then become sums of these, not a difference. I could keep the joint cap over all incidence days, but then the days of one incidence could push down another's base once the day counts shrink. Computing each one separately removes that interaction. `BasesIncidenciasProfesionales` needs the same treatment, including clearing its per-incidence bases when there are no incidence days.

The tests should pin down the following, checking each case adds up to 30:
- Sick 11 to 15 on "LMW" prints 3 days of IT and 27 in activity.
- Adding leave on 18 to 19 gives 3, 2 and 25.
- Leave typed 20 to 24 counts only Wednesday, giving 3, 1 and 26.
- Maternity 1 to 15 prints 6 days of rest and 24 in activity.
- On the TC2, a sick weekend has no 126 line.
- A sick Friday to Sunday declares 1 day at 50,00.
- In both TC2 cases, the month's line still declares 30.
- The sick week's bases move to 468,90 and 2.344,50.